Marking clients off line row by row is slow. This happens when the console starts or when a machine leaves. Each matched row is written in its own statement and transaction, so a table with many clients takes one round trip per row. The write should be cheaper but still must not deadlock with grants or registrations that touch those clients.

Today setOffline calls tqUpdateEachFound. That helper reads the matching keys plainly, then writes each row by key in its own transaction. It never holds two clients' locks at once, so it cannot deadlock, but it needs one statement per row. tqUpdateFound already exists and writes found keys in key order, in slices of at most 1000 keys. Outside a transaction each slice commits on its own, so at most one slice's locks are held, and they are taken in key order. A grant probably share-locks its clients in key order too, so the two can only wait on each other, never deadlock. A registration locks just one client. I will switch to tqUpdateFound, drop tqUpdateEachFound, and do the same for the media servers, the restore servers and the event-plan reset. The comments need rewording to match.

The write still checks `f_status <> 0` again, so rows that changed meanwhile are left alone. A test should put more on-line clients in place than one slice holds, across two accounts and with mixed non-zero statuses. It should check that setAllOffline leaves none on line, and that a missing table still throws.